The MySQL check does not behave like the other checks when its host or port is missing or malformed. An empty host, or a port that is empty, not a number, or out of range, is handed to the MySQL client library as it is. The library then quietly connects to localhost or to its default port, and the check can pass against a server nobody configured. Such targets should fail immediately with the same connection-error wording the other checks use, prefixed by the usual MySQL target text.

Today `ThreadDBMySQLCheck::Execute` turns the port text into a number with `PortNumber`, which returns an unsigned value. It maps anything unparsable, anything with trailing characters, or anything above 65535 to 0, and the result goes straight into `mysql_real_connect`. For the client library, 0 means "use the default port", and an empty host means localhost. So a bad configuration becomes a connection to somewhere else instead of a failure. The other checks apparently refuse these targets through the net layer. The TcpClient header has `net::CheckTarget` and `net::ConnectErrorEnding`, which I plan to reuse so this check rejects the same inputs and reports them the same way.

I am making `PortNumber` return a `long long`. It still returns 0 for text that is not a whole decimal number, but it no longer clamps large or negative values to 0. That lets `CheckTarget` see the real number and report "out of range" rather than "no port". The call to `CheckTarget(Host(), port)` goes first, ahead of the bounded name lookup. When it throws, the check is marked failed, and the result text is the target plus " MySQL Connection Error:" and the shared ending. The response time is set and the method returns. Once the target has passed, the port is known to be valid, so casting it to unsigned for `mysql_real_connect` is fine. I still need to check exactly which ranges `CheckTarget` rejects, for example whether it refuses 0.

Tests should cover an empty host, an empty port, non-numeric text, a negative port and a port above 65535. Each should fail without any connection attempt, and the result text should match the other checks' error ending. A valid host and port should behave as before.